The logic that follows a symbolic link, or a chain of them, to the file a name finally refers to currently sits in a private helper used only when a file is replaced. Other parts of the editor that write or place files probably need the same behaviour, so a shared file stays shared rather than being replaced by a copy. That logic should be available to them, with no change to how replacing a file behaves.

Right now `follow_links` and `parent_dir` live in an anonymous namespace next to `replace_file`. `follow_links` calls `lstat` on the name. If the name is a link, it reads the target with `readlink`, using a buffer of `st_size` bytes or 4096 when that is zero. A relative target is resolved against the link's own directory. It stops after 40 hops or when the name is no longer a link, so a chain ending at a file that does not exist yet still resolves. `parent_dir` returns ".", "/" or the prefix before the last slash.

I want other code to reuse this, so I am moving both helpers into their own platform header rather than copying them. Copies would drift. `realpath` is not a substitute because it fails on a dangling target. `replace_file` should then include that header and call the same names with the same behaviour. I still need to check that those names do not clash with anything else in the `platform` namespace.

Tests should cover:
- replacing a file through a link keeps the link and updates the target;
- a relative chain resolves to the right file;
- a dangling chain resolves to the name that will be created.